The parse-and-build benchmark for the account tree only measures one way of loading: the previous chart stays in place until the new one is built, so two parsed replies are alive at once. The window's load works differently, since it empties the tree before its call. I want the benchmark to also cover that path, so its time and memory reflect what the window really does, next to the current case.

Today BM_ParseAndBuildTree builds one AccountTreeView, Keep or Drop by the "records" argument. Each iteration parses ChartReply into a shared pugi::xml_document and hands it to FillAccountTree. The tree probably holds the old reply until Fill replaces it, and its nodes point into that reply's texts. The node's AccountRecord probably holds views into the reply now, where it used to hold five raw pointers. So the old document is freed only after the new one is parsed, and the benchmark always has two replies in memory at the peak. LoadAccountTree empties the tree before its call, so in the real load only one reply is kept at a time. The benchmark does not measure that case.

I add a second argument, "emptied", and use ArgsProduct over {1, 0} for records and {0, 1} for emptied, so all four pairs run. When emptied is set, each iteration calls tree.Chart().Clear() before the parse. The clear stays inside the timed loop because the real load pays for it too. I still need to check that Clear really releases the held reply, and not just the nodes; otherwise the "emptied" runs measure nothing new. The benchmark names now carry both argument names, so any script that compares results by name needs a look.